The library window's Folders page has a button for adding the folder currently selected in the shell folder tree to My Favorites. Nothing checks that it adds the right entry. We need to confirm that it adds the selected folder's real file-system path, both to the favorites tree and to the favorites table. We also need to pin down what happens with a virtual node such as My Computer, so that regressions show up.

The favorites flow already has a test for adding, deleting and handling missing files, but it goes through other pages. The path from the Folders page, selecting a node in ShellTreeView1 and pressing SpeedButton2, has none. I still need to check how that handler turns a tree index into a path. It probably asks the FolderTree model for the file-system path of the current index. Virtual shell folders have no such path, so that case is the interesting one. To get a real folder without hard-coding a drive letter, I start at the tree's DesktopIndex. I find the My Computer child by its display name, which I get from DisplayNameOf on MyComputerIdList. I call fetchMore so the drives get populated, take the first row, and read FileSystemPathOf. The test needs the FolderTree header for those calls.

The test adds the real drive first and then My Computer itself. It asserts the favorites tree labels: "My Favorites", then the path, then an empty entry, each child indented with two spaces. It also asserts the FAV_TABLE rows of FILE_NAME and ATT, which are the path with attribute 1 and an empty name with attribute 1. These checks fix the current result for a pathless node, a favorite with empty text, so any later change to how virtual folders are handled becomes deliberate and visible. The guard assertions on a valid drives index, a non-zero row count and a non-empty path make the test fail clearly instead of giving misleading results.